When a run reads an events table through a statement that must read the whole table before it yields its first row, the progress lines stop. This happens with the sort in front of a pass, a grouping into a table, or a ranking's update. The user then sees nothing for a long time and may think the run has hung. Such a statement, once it has gone on for a while, should report its rows read like a pass of its own. The count of the pass it interrupted should then carry on afterwards.

Today RowsReadScope only counts what streams tell it through countPassStarted and the row calls, and it reports at most once per interval and at each pass end. A statement that sorts or groups does all its reading inside the first step, before any row reaches a stream, so nothing is counted and no report fires until the sort ends. The SQLite back end already has a progress handler that runs every few thousand VM steps, so that is where work inside a step can be seen. I plan to have the back end mark the statement it is stepping to its first row and pass the listener its full-scan step count plus one (or zero when there are no steps yet). The scope makes itself the thread's statement listener while it is open and puts the previous listener back on close.

I will not treat every statement as a pass, because short look-ups made while a script walks rows would inflate the pass count. So statementRows ignores a statement until it has run for half the interval, and also until a full interval has passed since the last report. When one qualifies, I save the stream pass's rows, bump passes, report, and then track only that statement by matching its start time. statementEnded reports the final rows and restores the stream count. The inheritance is private and final so callers never see the listener interface. The destructor does nothing when the scope was an ignored inner one, which keeps the rule that scopes do not nest.

A statement's row count includes reads of smaller tables besides the events table, so the schema progress line should cap rows at the event total. Tests should check three things. A short statement leaves passes unchanged. A long one adds exactly one pass and a final report. After it ends, the stream's rows continue from where they were. The listener before the scope should also be restored on close.